The comment on the type-lookup callback in shapeOf gives the wrong reason for it. It says the callback serves product and accumulator types that no port, work vector or parameter uses. The comment should say the real reason, so that later maintainers don't misread when and why it runs.

In shapeOf, shape.lookupType holds the block handle S. For a given id it checks dspIsDataTypePowTwoSlopeZeroBias, then fills in a FixedPointType from the block's registered data type, starting with signedness. The comment above it says it exists for types that no port, work vector or parameter uses. That describes which types it tends to serve, not why a lookup is needed. The actual reason is timing. The shape is a snapshot taken before code generation, and mdlQGWCG can register new types with the block afterwards. The snapshot cannot hold those types, so a generator that names one has to ask the block at that point.

I am only rewriting the comment to state that timing reason, because it is what makes a lazy callback necessary rather than a precomputed table. The behaviour stays the same, so no test change is needed. I should still check whether other comments describe lookupType the same outdated way.